Every handler that writes to the database opens its own immediate SQLite transaction by hand, and the same construction is repeated across friendships, invites, roles, calls, sessions, accounts, seeding and the app's own write path. I want one app-level way to begin a write transaction that every write site uses. That way how writes are opened is decided once, not at dozens of call sites that can drift apart.

In the friendship handlers, remove_friend, send_request on the path where the other user asked first, and answer_request, each constructs a SQLite::Transaction on app.db() with TransactionBehavior::IMMEDIATE, runs its statements, and commits before sending notifications. The same line appears in the other write paths and inside App::write_here. Changing how a write transaction is begun would mean editing every copy. So I route them all through one App method, write_transaction(), and take its result with auto. Each caller keeps its scope, its commit() call, and rollback on exception when the object goes out of scope. The method probably has to keep the immediate behaviour, and whatever it returns must still offer commit().

This file only swaps the construction. The queries, their order and the commit points stay the same. Because of the auto, callers don't depend on the exact return type. The app source no longer needs the Transaction include once write_here uses the helper, and App::write goes away at the same time. Any remaining callers of App::write need a look. A test should check that accepting a mirrored request creates a friendship, and that an error thrown before commit leaves no partial rows.